The fuzz check on a day's summary only asks that totals are finite. Now that amounts are whole cents, that says nothing useful. The harness should instead confirm that the summary accounts for every recognised invoice line's amount exactly once, either under a product or among the open lines. A lost or double-counted line would then be caught by fuzzing.

Today the fuzz target decodes the input and checks that no line is counted twice by comparing counts. It then requires std::isfinite on day.charged, day.openAmount and each product's amount. With the summary now working in integer cents (the Cents type), finiteness is always true and the checks guard nothing. I want a conservation check in its place. I walk the decoded lines again, parse each with parseInvoiceLine, and add up the amounts of those that parse. Then I require that day.productsAmount() plus day.openAmount equals that sum. Because Cents is exact, plain equality is the right test and no tolerance is needed.

The edge case is the total line. It is fifty dashes followed by ">Total $", and I skip lines that start with that prefix so they are never counted as invoice lines. I should probably confirm that parseInvoiceLine cannot accept such a line anyway, but skipping it costs nothing. I compare against productsAmount() rather than charged, because a total may differ from the sum of its lines. The <cmath> include is no longer needed.